The inside-test CSV lines should start with two fields, the location ("where") and the shape's label, each quoted the same way as everywhere else in the CSV output. Today that prefix comes out wrong or fragile, so these lines may not line up with the other columns.

In insideLines the prefix is built by asking formatRow for a CSV row made from Row{{where, s.label}} and then overwriting its last character (the trailing newline) with a comma. That depends on formatRow always ending in exactly one newline. Worse, with that brace nesting the Row probably reads as a single name/value pair, so only s.label becomes a field and the "where" column drops out. Either way, running a whole row formatter to get two bare fields is the wrong tool.

I'll move the quoting logic out of csvText into a public csvField, declared next to formatRow, and have csvText call it. insideLines then writes csvField(where), a comma, csvField(s.label) and a comma. Quoting stays the same: a field holding a comma, a double quote or a newline is wrapped in quotes, with inner quotes doubled. A test should feed a label or where that contains a comma and a quote, and check that each line has both fields, correctly quoted, followed by x, y and true or false.